Loading a third party's latest payments is slower than it should be, because every entry's settlement day is turned into text just to tell where one day's run ends and the next begins. The list must stay exactly as it is: the same runs, the same total rows and day labels, and undated entries still grouped together.

In `CargarUltimosPagos` I walk the entries from the latest back, one run per settlement day, closing each run with a "Valor Total" row. Today the run key `grupo` is a QString. Each row's `FechaDeValor` result is written out as an ISO string, and the key is compared as text. When a run closes, `estado_cuenta_tercero::fecha` reads that string back to get the label. So every row pays for formatting, and every close pays for parsing, when the date itself is already at hand. Other parts of the project are being trimmed the same way, which fits this change.

I'll keep the key as a QDate and compare dates directly. On close I'll format only through `TextoFechaDia`, with an empty label when the date is invalid. An entry with no date maps to a default QDate. Two invalid dates compare equal, so undated entries still form one run with an empty label, as the empty string did before.

I still need to check that `TextoFechaDia` gives the same text as the old `fecha` path. That matters for both the full label and its first five characters. A test should pin down the run boundaries, the totals, and the labels for mixed dated and undated entries.